The keyboard layout (JIS or US) is fixed once at startup from the command line or the X keyboard layout, and it can't be changed while the game runs. A player whose layout can't be detected is told to restart with --keyboard=us. I want the layout to belong to the game window so that it can be chosen from the settings screen. The warning should then point players to that choice as well as to the flag.

Today RunEntryRoutine calls ChooseKeyMap before the Game exists. It takes options.keyboard if it was given, otherwise it uses plat::XkbLayouts through KeyMapOfLayouts, and otherwise it prints a warning and falls back to Jis. It then pushes the result into platform.Keys().SetMap. Because the map is set once on the platform, the form has no idea where the choice came from, and a settings control has nothing to re-detect against. I'm moving the decision into the form with UseKeyboard. It takes the command-line override and a detector function, plat::DetectKeyMap, and returns what it picked along with a source. When the source is KeyMapSource::Undetected, the entry routine prints the warning, now naming the settings screen too. The detector is passed in rather than hard-wired so that the script Driver can supply its own keymap_.

The call comes after SetMainWindow and the Closed() check, though the form need only exist first. It is skipped entirely when the window is already closed, which is fine. In the Driver, "keyboard" now accepts "none", which probably makes the detector return nothing so that the undetected path can be exercised. A running game also re-reads the keymap there. Tests should pin down three cases: an explicit option wins over detection, a failed detection gives Jis with source Undetected, and switching the keyboard mid-game changes how keys map.